If a multi-threaded process forks while another thread holds the loader's settings mutex, the child inherits that mutex locked. Its next attempt to read or set the loader library path or signature-extension settings then hangs forever. A forked child must always find this lock free.

In this file, g_settingsLock is a plain std::mutex, created once and never destroyed. It guards g_LoaderLibPath, g_externalSigExtension and g_bExternalFileSigExtSet. Nothing coordinates it with fork(). If a thread holds it at the moment of the fork, the child gets a copy of a locked mutex, and no thread in the child will ever release it. The same problem appears across the project's other process-wide locks, and those are being registered with the shared ovxForkHold helper. I'll do the same here rather than write a private pthread_atfork handler for this one file. Using the shared helper keeps the ordering between locks in one place.

This lock only guards a few strings and calls out to nothing while it is held, so it gets rank kLeaf. The holder is a const global constructed right after the mutex, so the mutex exists before it is registered. The fork test should cover a leaf lock held in a loop while the process forks repeatedly, and each child must be able to take the lock once.